Numbers that commands print are rounded and written by the workspace layer's own routine, while the runtime has a separate plain-decimal writer for files. The two can drift apart. Every number that people read should come out the same way: "." as the separator whatever the locale, no exponent, never "-0", and 15 significant digits in messages.

Today `FormatPlainNumber` returns "0" for zero itself and otherwise hands the value to `workspace::PlainNumber`. Its comment promises 15 significant digits, so that probably relies on the workspace default. The workspace keeps its own copy of the exponent-stripping and rounding code next to the runtime's `PlainDecimal`. That is two writers for one job, and the command kit depends on the workspace layer for what is really a runtime concern. Once the runtime writer can round to a given number of significant digits, the kit can call `rt::PlainDecimal(value, 15)` directly. The zero check can go, because the runtime writer already turns zero, `-0.0` included, into "0". I still need to include the runtime numbers header here. I should also check whether this file uses `Workspace.h` for anything else before I drop it.

Tests should fix the rounding behaviour. 0.1 + 0.2 at 15 digits should give "0.3", and -0.0 should give "0". A tiny negative such as -1e-20 should stay fully written as "-0.00000000000000000001". Large values rounded to few digits should keep plain zeros, so 123456789 at 3 digits gives "123000000".